The end-to-end shell tests do not cover two failures that have hit the daemon. First, "help exit" once stopped the daemon. Second, a file that sources itself once crashed it with SIGSEGV. We want end-to-end coverage, over a live TCP session and through the -e client, for two behaviours. "help NAME" and "? NAME" for every listed command must only print the usage. Nested "source" must stop at 16 levels with one refusal line. In both cases the daemon must keep running.

The e2e suite already starts a real daemon and has tests for exit over TCP, but nothing there drives help for each command or deep source nesting through the real process. The unit-level Shell tests check help rows against g_sh_builtin_cmds and a self-sourcing file, and a DebugShellSession test now does the same on a session thread. The e2e gap matters because the crash depended on the session thread's stack, which a real daemon session reproduces. I'll reuse the shared helpers expect_help_only_prints and expect_nesting_over (from the libsh fixture, probably via sh_fixture.h) and not duplicate the row table. Each helper gets a callback that also exercises the -e path, so one test covers both entry points.

For help, the callback runs run_client(line, shell_port, &out). It expects status 0 and the usage text followed by a newline in the output. For nesting, -e only prints a command's first reply, so I build the files with nesting_files(dir, k, false) so they contain nothing but source lines, which makes the refusal the visible reply. I give it a longer 60000 timeout and assert count_of equals exactly one refusal line, "source: [file] nested deeper than 16, not run", when k.refused, and zero otherwise. count_of replaces the local count helper the source test had. Both tests end with waitpid(pid, nullptr, WNOHANG) returning 0, pinning that the daemon is still alive.